Code generation writes files to the project folder and changes the register state while it is still running. If a later step fails, the project is left half generated. The generators should instead produce their files and register or control updates as results. Nothing should touch disk or UI state until a run as a whole succeeds.

Right now MakeUartCode does three things as it goes. For each section it calls ctx.setControlText to put the computed UBRR text into its box, and it assigns s.ubrr.ubrr straight into ctx.regs through the member pointer. It then saves uart.c and uart.h into ctx.projectDir. So if a later generator throws, the disk, the registers and the controls already reflect a partial run. The other generators are moving to a shared in-memory set of generated files: LCD, SPI, TWI, the module templates and the GCC build. The GCC step already looks up earlier output through ctx.earlier rather than a save journal. UART should follow the same pattern.

I'll push one pending update per section onto ctx.updates, carrying the box, the text, the member and the value, so they can all be applied together later. I'll also add both files to ctx.files. NeedDelay and preview stay as they are. The caller that applies ctx.updates and writes ctx.files still needs a look, to confirm it does both only on success. A test should run UART generation and check three things: nothing lands on disk, ctx.regs is unchanged, and uart.c, uart.h and one update per section are recorded.